In RunProgram, two calls run past the line length the rest of the file keeps to: the PrintPageToPdf return in the print-to-PDF early path and the PlugOutputWindows call. They are hard to read in review and in side-by-side diffs. They should be wrapped to match the surrounding style, with no change in behaviour.

RunProgram has two calls that each sit on one very long line. The first is in the early print-to-PDF branch, which returns PrintPageToPdf on the page and PDF paths converted from early.PrintPage and early.PrintPdf. The second builds the output-window context inline for PlugOutputWindows. Its arguments are folders, the Common and Program stores, ReadRegisteredUser(), the maker contact email from ReadMakerContact(stores.Software()), and DefaultMailAddress(). Nothing is wrong with what either call does. The lines are just far longer than their neighbours.

I'll break each call at a natural argument boundary and align the continuation under the opening parenthesis or brace, which is probably what a formatter would do. I could pull the brace-initialised struct out into a named local. I'd rather not, because that adds a variable and changes the shape of the code just to fix a formatting problem. The arguments and their order stay exactly as they are, so nothing needs testing beyond checking that the build still passes. Other files may get the same treatment, but that still needs a look.